Some lines in this benchmark file run past the project's column limit. These include the one-line loop in SumLit, the light ClassRegister call in the Scene constructor, and the loop in BM_InitialisePolygon. The other sources are being brought to the same limit, so these lines stand out and will keep showing up as noise whenever the formatter is run. They should be wrapped to match the style used elsewhere, with no change to what the benchmarks do.

The benchmark file has three over-long lines. SumLit puts a whole for loop, header and body, on one line. The Scene constructor registers the light class with a single long ClassRegister call. BM_InitialisePolygon puts its benchmark loop and the DoNotOptimize call on one line. Nothing about them is wrong in behaviour; they only exceed the column limit that the rest of the code is being reformatted to. The other sources are getting the same treatment, with long argument lists and loop bodies being wrapped.

I want the formatter's style here, not a hand-chosen one. So each single-statement loop body goes onto its own indented line, still without braces. Adding braces would be a style change the formatter doesn't make, and it would differ from the similar loops in the other files. The ClassRegister call for the light class breaks after the last argument that fits, so the trailing nullptr continues aligned under the first argument. That matches how the neighbouring colour and reflectance registrations are already wrapped. I leave the KernelStartOnce call alone because it is already wrapped.

This is whitespace only. The sum over lit lights, the order of class registration and the polygon initialisation all stay exactly the same. The check is that the benchmarks build and that running the formatter over the file afterwards makes no further changes. No new test is needed, because no behaviour moves.